The startup benchmark only builds on POSIX systems because it reads the clock through clock_gettime. The Windows build needs the same benchmark, run under Wine on Xvfb, so window startup can be compared there too. The tool's header comment should say how to run it that way.

Right now the tool keeps its own monotonicNs helper, built on clock_gettime(CLOCK_MONOTONIC) from time.h. That is a POSIX call, and I don't want the Windows build to depend on it. I could wrap it in an #ifdef and add a QueryPerformanceCounter branch. But the tool is already a Qt program, and Qt ships a monotonic timer that works on every platform. So I drop the helper and the time.h include, and move the timing onto Qt's timer instead of keeping two code paths.

Every caller of monotonicNs has to change along with it. I still need to check them. If a timestamp is ever compared across the parent and a --child process, both sides need a shared monotonic reference, not a timer each one starts on its own. I also extend the usage comment to say the Windows build runs under Wine on Xvfb, and point to scripts/windows. To test this, I build it for Windows and run a short startup with a few runs under Wine and Xvfb, checking that the medians come out sane. On Linux, the bare and window results should stay in the same range as before.